The test fixture for the layout checks names its data members `seed_` and `rng_`, in lower case with a trailing underscore. Other test and workload code in the project uses the same kind of lowercase or underscore-suffixed field names, while the rest of the codebase writes member names in PascalCase (`SplitFields`, `Count`, `FirstLine`, `TypeCodes`, `Widths`). We want one naming style for data members everywhere, so that test and helper code reads like production code and nobody has to wonder which convention applies where. Behaviour, output and the printed seed must not change.

Today `LayoutCheckTest` keeps two protected members, `seed_` and `rng_`. `SetUp` reads TABULON_REFERENCE_SEED, falls back to `std::random_device` when it is unset, seeds the Mersenne Twister and prints "seed N". `Draw` pulls from the engine. Two tests put the seed into their SCOPED_TRACE messages so that a failure can be replayed. None of this is a bug. The need is only consistency: the structures these tests inspect already use PascalCase fields, and the fixture stands out from them.

I'll rename the members to `Seed` and `Rng` and update every use: the assignment, the `seed` call, the printf, `Draw`, and both trace messages. The local `const char* seed` in `SetUp` can stay lowercase because it is a local variable, not a member. I considered keeping the trailing underscore and only capitalising, but that makes a third style. Plain PascalCase matches what the sibling files are moving to at the same time: the `Generator` class there gets an `Rng` member, `ReferenceModelTest` gets `Dir`, `TextPath` and `OutPath`, and the workload structs get `State`, `TypeCode`, `Width` and `TrimCode`. In the workload header a member called `Rng` would clash with the struct `Rng`, but this fixture does not use that type, so there is no collision here. Where a field named `type` or `text` would read badly, it gets a more descriptive name, such as `TypeCode` or `Message`.

This is a pure rename, so the existing tests are the check. They must still compile and pass, and replaying with TABULON_REFERENCE_SEED must give the same draws and the same trace text as before. Anything else that reaches into the fixture or the workload `Field` struct needs a look so nothing still refers to the old names. The benchmark helper `TableOf` is one such user, and it needs the new field names too.